The render command misbehaves at the edges. When the system will not make a thread, a render can fail deep inside reading or writing a file, or hang in OpenImageIO's own clean-up, instead of stopping cleanly with a clear message. An OUT that starts with "-" is taken for an option, and the tool then says OUT is missing, which misleads. An empty IN or OUT is accepted as if it named a file. The render should refuse these cases up front, before any work, with messages that say what is actually wrong.

Today AddRenderCommand marks IN and OUT as required() in CLI11. When OUT begins with "-", CLI11 takes it for an option, and its refusal then says OUT is missing rather than naming the thing it did not expect. An empty string passes as a value and goes on into RunRender as if it named a file. RunRender first checks --threads, --repeat and the outputs, then starts the work. Nothing makes the threads that every render depends on before that work begins.

I will drop required() from both positionals and keep the CLI::Option pointers. The callback checks count() on each one and prints "<name> is required" with exit code 2 when it is zero. CLI11 then reports the unexpected argument itself, and a truly missing operand still gets a plain message. RunRender also refuses an empty IN or OUT with exit code 2, saying which one names no file. I considered a CLI11 validator for this, but checking in RunRender keeps the messages in the tool's own words.

The threads are the larger problem. OpenImageIO builds its pool one thread at a time, and a pool it gets only part of hangs in its own clean-up. main therefore sets OPENIMAGEIO_THREADS to 1, so the pool is made whole or not at all, and a failure throws std::system_error. MakeImageThreads forces that pool into existence after the option checks and before CheckOutputs. The signal sweep from PendingFiles.h is the thread that removes a file being written when a signal ends the tool. I start it through StartSignalSweep at the same point. It returns an errno, which I report with strerror and exit code 1. Making both up front means a missing thread stops the command before any file is touched. MakeImageThreads throws rather than returning, so main needs a std::system_error catch that uses SystemFailureText. The sequence renderer needs the same handling for its worker threads, and its summary should count only the threads that actually started.

Tests should pin down several cases. An OUT such as "-x" should be refused as unexpected, not as missing. A missing IN or OUT should print "IN is required" or "OUT is required" and exit with 2. Empty strings for IN or OUT should give the "is empty: it names no file" message. Under a thread limit, for example through RLIMIT_NPROC, the command should exit with 1 and a thread message, without hanging and without leaving a partial output file.